In the web browser front end, double-clicking a row in a list view (for example the scheme list, to open a scheme) does nothing. Modules that act on a double click cannot be used from the browser. A double click should reach the module the same way it does on the desktop.

Today the gateway's InputLine accepts only a plain "click" among the click-like ops. The session host's ScriptPlayer has no line that fires a control's OnDblClick. The browser's list view has a worse problem. Its signature includes each item's selected flag, so the first click of a double click reselects the row, and the next state rebuilds every row element. The browser then probably never sees a dblclick on the same element.

I want to add a "dblclick NAME" op that the gateway passes through like click. The player posts the click first and then posts a callback to OnDblClick, so the first click's work is done before the double click runs. In the list view, the signature should cover only captions and subitems, and the "sel" class is toggled on the existing rows. I also need to update the doc comments. The test should show that double-clicking the scheme list opens the scheme with chk04 true.